Preset names taken from file paths always come back uppercased, so any place that wants to show or keep a preset's name as the user actually typed it on disk has no way to get it. The original-case name should be available alongside the existing uppercased one, without changing what current callers receive.

Right now presetNameFromPath takes the file name through juce::File so the platform's separator rules apply. It cuts at the last dot only when the dot is past index 0, which keeps a name like ".hidden" whole, and then uppercases the result. The uppercasing is fused into the extraction, so a caller that wants the real casing would have to copy the whole routine. I'd rather not add a flag to presetNameFromPath, because every existing caller expects uppercase and would need checking.

So I'll split the logic into presetNameKeepingCase, which does the file-name and extension work and returns the name as is. presetNameFromPath will just uppercase that result, so its behaviour stays the same. The new function probably needs a declaration in the matching header, and the callers that want the original case still need to be found. Tests should cover mixed case being kept, a leading-dot name, a name with several dots, and a name with no extension.